When a modal dialog is still being made (on the stack but not yet shown), the GTK driver acts as if it were already up. Boxes get parented to it, and the front-window bookkeeping points at it. User clicks queued meanwhile can also leave the focus somewhere odd. Separately, a dialog whose first stop is a drop-down list or a disabled control opens with no usable focus. I want these cases handled correctly, plus a way for tests to reproduce input arriving mid-construction.

Today xvtp_gtk_parent_window takes modalStack.back() blindly. The modal lookup in OpenModal also takes the top of the stack and gives up when that top is not yet visible, instead of looking further down. I'll add one shared helper, ShownModal, declared in this header next to IsDialog. It walks the modal stack from the innermost outward and returns the first dialog GTK actually shows, or null. Both callers then agree. In ShowChanges, front should only change once the wanted window is shown, so a dialog still being made takes the front when it appears.

FocusWidget returns inner or widget without checking anything. GTK won't let a combo box take focus itself, and insensitive widgets refuse focus too. I'll make it search for the first sensitive, focusable widget at or inside the control, and return null when there is none. Its callers then have to handle null: ShowFocusOn, SyncFocus, and the dialog-open code that picks the first stop. That last one must skip stops with no taker.

To test input that arrives while a dialog is being made, I'll declare gHoldPath and HoldMaking. While a named file exists, they keep iterating the main context right after the dialog window is made. The probe then reports the held dialog and how many actions are queued. A test should click another window during the hold and check where the focus and front window end up, and also check that a dialog led by a combo box focuses its button.